The ELF view trusts offsets that come straight from the file. A section's name offset, a dynamic entry's string offset, or a segment's file offset can be large enough that adding them wraps past 64 bits. The decoder then quietly reads a name from some unrelated place. A crafted file can also have many sections or dynamic entries pointing at long strings, so the report grows far out of proportion to the file. Wrapped offsets should be reported, not followed. The text read for names should stay bounded by the file's size, and section headers should still be listed.

Today readSections builds each name by passing names->offset + section.name to bytes_.cString. readDynamic does the same with *stringTable + entry.value. fileOffset returns segment.offset + (address - segment.address). None of these sums is checked. A section name index below names->size still overflows if names->offset is near the top of the range, and a dynamic entry's value is entirely attacker-chosen. A wrapped sum lands on a small, valid offset, and the wrong bytes show up as a name with no warning. Nothing limits how much name text the decoder pulls out either. Every section and every DT_NEEDED, SONAME, RPATH or RUNPATH entry can each produce up to kMaxNameLength characters.

I want both problems handled once, in Decoding, so the PE and ZIP decoders get the same treatment. checkedAdd returns the sum or warns and gives nullopt. text reads a C string and charges its length against a budget scaled to the file size. spent reports when that budget is exhausted. I could add overflow guards inline at each call site, but that would repeat the warning wording in every decoder and leave the budget unsolved. fileOffset now warns through d_, so I drop its const as well.

The two readers respond to an exhausted budget in different ways. In readSections, once spent is true I stop reading names but keep listing every section, because the headers are already parsed and cost nothing extra. In readDynamic the loop ends as soon as the budget is spent, which matches the warning that names and rows after it are left out. One edge case matters for the dynamic warning. When checkedAdd fails it has already warned, so I only add "A dynamic entry's name lies outside the file" when there is no string table or the sum succeeded and the read still failed. Whether text can return nullopt purely because it tipped the budget, and so produce a misleading "outside the file" warning, still needs a look.

Tests should cover four cases. First, a string table offset chosen so that names->offset + section.name overflows: the section stays listed with an empty name and one warning about 64-bit offsets. Second, a dynamic entry whose value overflows against the string table: exactly one warning, not two. Third, a LOAD segment whose offset plus delta wraps, which makes fileOffset return nothing. Fourth, a small file with many sections pointing at long names: the budget warning appears, later sections still appear without names, and the dynamic rows stop.